The processor keeps the current preset name and the editor's width and height as plain public fields. The editor, the presets view and the preset/state code all read and write them directly. A host may save or restore state on another thread while the editor is renaming a preset or resizing, so a saved name or size can be half-updated, and the width and height can be saved out of step with each other. I want the name and the size owned by the processor, so every reader sees a whole value, with no change to what is saved or loaded.

Right now `presetName` is a public `juce::String` on `Halvane2AudioProcessor`, and `uiWidth`/`uiHeight` are public integers. The free function `createPresetElement` in the preset code reads `processor.presetName` straight off the object while it builds the `PluginState` element. The editor, the presets view and the tests all assign these fields from outside. Nothing orders a write from the editor against `getStateInformation` or `setStateInformation`, which the host may call from a thread of its own. A `juce::String` assignment that races with a copy is a data race. Width and height are two separate writes, so a reader can catch a new width with an old height.

The fix I want is to make these fields private and send every access through the processor, under one lock. The name gets a getter and a setter. The size gets a single setter that takes both values and a getter that returns them together, so the pair changes as one. I considered atomics, since the integers seem to ask for them. They do not help the string, and two separate atomics for width and height would still let the pair tear. One lock that covers the name and the size is simpler, and these are not audio-rate paths.

Building the preset element reads the name and every parameter, and some callers will already hold the lock. So I am moving `createPresetElement` into the processor as a member, `createPresetElementLocked`, which expects the caller to hold the lock and reads `presetName` directly. That avoids locking twice inside a lock that is probably not recursive. I will also check that `applyPresetXml`, `presetFromFile`, `savePresetFile` and `setStateInformation` each take the lock once at their entry points. The "Error Loading Preset" path and the name taken from the save path must set the name through the same guarded route. I also need to confirm that `readableName` still applies when the name is written into the element. The existing test comment says the editor writes the name directly, so the writer must cope with any name. That still holds: the setter accepts any string, and cleaning up the name stays the writer's job.

Beyond the processor, every caller has to move over. The editor's name field and resize handling need changing, and so does the presets view, which sets the name when a row is clicked and compares it to colour the current row red. The tests also assign `presetName = "Before"` and `uiWidth`/`uiHeight` directly. Their `reset()` helpers will set the size through the one combined call, and their checks will read width and height from the returned pair.

For tests, the behaviour must stay the same, so the existing preset, outside-text and presets-view suites remain the specification. I will only switch them to the accessors. They still cover a lot. Escaped names read back correctly, and a saved preset takes its name from after the last separator. Files that cannot be read set "Error Loading Preset" and keep the parameter values. Text that is refused leaves "Before" in place. A state carries the size 600×200, or keeps 1200×400 when it is refused.

Later it may be worth adding a stress test that saves state on one thread while another sets the name and size, run under a thread sanitiser. The main goal here, though, is that nothing outside the processor can touch these fields unguarded any more.